Importing a large journal, asset or account CSV into the ledger is slow and memory-hungry. The importer reads the whole file into memory, parses every row into a table, and only then writes the rows one by one. For journal files, each row also re-reads the dataset's accounting period from the database. Very large exports, with hundreds of thousands of rows, should import in reasonable time and memory. A file that breaks partway through should still be reported with the line at fault. Callers that pass CSV text directly should keep working as they do today.

Today ImportRows takes the whole CSV as a string_view and calls CsvTable::Parse, which builds every row in memory before anything is written. It then opens a WriteTransaction and calls addRow for each stored row. The count comes from table.rows().size() and is narrowed to int. On the journal side, addRow ends in ledger::AddJournal, and every entry resolves its month slot through MonthSlotFor. That function loads the dataset period, sets up an AccountingPeriod on each call, and queries interim_flag again for each closing entry not dated on the period's last day. So a big file costs its full size in parsed rows, plus repeated period lookups, plus a serial insert path.

I want parsing and writing to overlap. CsvTable is gaining a streaming mode. Stream takes either a FILE* or text, plus a header callback and a row callback, and rows are handed over as they are parsed instead of being kept. ImportRows should take a source to parse from rather than the text itself. A small Parse function type with FromFile and FromText wrappers lets one code path serve both the new FILE* entry points and the existing string_view ones. The header check runs through the header callback. I count rows as they arrive and return the count as long, because int may be too small for large files. The old int overloads stay and narrow the result. Before opening the transaction I call PrepareForBulkWrite, which sets a bigger cache and in-memory temp storage.

For the journal I hand rows to a books::BookWriter, which writes on its own thread while the file is still being read. I don't want to keep AddJournal per row. That means the checks AddJournal used to perform have to happen in the parsing thread, so errors still carry the row's line prefix. Those checks are the tax category range 0..255, the business type range 0..6, and the slot lookup. For slots I use the new MonthSlots, loaded once, instead of calling MonthSlotFor per row. Entry numbers also move here. I read MAX(entry_no)+1 once. A row with an explicit entryNo keeps it, otherwise it takes nextEntry, and nextEntry advances past whatever number was used.

The writer needs hooks on either side of the parse. ImportRows gains an optional start, which runs after the transaction opens, and an optional finish, which runs after the last row but before the commit. Finish must run even if parsing fails, because the writer thread has to be joined. Its error replaces the parse error only when the parse itself succeeded, so the first failure is the one reported. Failures from the writer come back as WriteFailure entries carrying a line number, and I format the first one as "line N: message". Once the writer has failed, addRow stops queueing new rows and returns true, so the parse can finish and the failure gets reported from Finish. I check DatasetExists and slots.Load before calling ImportRows, and I also check writer.ok(), so a ledger that cannot take entries is refused up front.

There are edge cases to keep in mind. A file that breaks off midway must not commit. A blank file or a bad header must still fail at the header stage. A quoted field with a line break, or a CR LF pair, can fall across a block edge when reading from a FILE*.

The CsvTable test should stream a file larger than one block, with quoted multi-line fields and CR LF endings. It should confirm that every row and line number matches a whole-text Parse, and that the streamed table keeps no rows. Import tests should cover explicit and automatic entry numbers, out-of-range categories, and a writer failure being reported with its line.